If I open an encrypted archive entry in a viewer, edit it and let it be put back, it gets re-encrypted as AES-256 every time. The password that opened it is reused, but the original cipher is not. An entry that was ZipCrypto or AES-128/192 silently comes back with different encryption. I want the entry to go back encrypted the same way it was read, with the same key length, moved to the current AES form where needed.

Today TZipRun::Extract clears the folder, file and password, builds a reader through ReaderFor and wraps the reader's OnEnd so it records the first entry that extracts successfully. It records nothing about how that entry was enciphered. PutBack then picks emAes2_256 whenever viewPassword_ is non-empty. The fix has three parts. Extract remembers the entry's encryption method, and the run exposes it. The main form keeps that method next to the password and feeds it through the existing AddingEncryption mapping. That mapping moves from an anonymous namespace into the shell-operations interface so PutBack can call it. The mapping turns the older AES and PK forms into AES2 with the same key length and passes anything else through unchanged, including ZipCrypto and emNone.

In the OnEnd wrapper I read the method at the moment the first entry passes. At that point the reader's current entry is the one just written. Only TUnBase-derived readers carry per-entry metadata, so I dynamic_cast once before Extract and capture the result. Readers that are not TUnBase leave the field at emNone, as does a failed run, because Extract resets the field on entry. Those runs then go back unencrypted. That is probably acceptable but worth checking for password-protected non-zip formats. The field in TUnEntry also has to be filled in by the zip reader wherever it parses the entry headers. A table test should pin the mapping: AES1 to AES2, PK-AES to AES2 with the same key length, and ZipCrypto and none left as they are.